The access-rights check lives under the users module, yet cash, finance, returns, POS and report code all depend on it. Move it into the shared platform layer. Then these modules, their tests and the demo tools no longer pull in the users module just to get a permissions object.

Today this consignment test fixture includes "users/access_rights.h" and holds a users::AllowAllRights member called rights. It passes that member to the purchasing code under test. The same pattern repeats in the finance, returns, cash, report and POS fixtures and in the small demo programs. So anything that needs an allow-everything rights object reaches into the users module, even though the rights interface is a cross-cutting concern. The platform module already hosts the session, the message service and other shared services, so the interface belongs there.

I am relocating the header to platform/access_rights.h and the namespace to platform, rather than leaving a forwarding header in users. This keeps one name in use and makes the dependency direction honest. Every consumer has to move in the same change: each include sorts into place among the other platform includes, and each declaration becomes platform::AllowAllRights. Behaviour should not change at all. The existing tests compiling and passing unchanged is the check, and it is probably worth grepping for any remaining users::AllowAllRights or users/access_rights.h references.